A statement nested very deeply (thousands of parentheses, long NOT or sign chains, deeply parenthesised joins or sub-queries) can exhaust the stack of the SQL translator and crash the program. Such a statement should instead fail cleanly with Jet's error 3360, "Query is too complex.". Scripts should then skip that statement and carry on. Separately, a join whose ON condition is a bare column should be refused with Jet's 3296, as Jet refuses it, and not be accepted.

The translator is a recursive descent parser. Every parenthesis, function call, sub-query, NOT or sign, and parenthesised join goes one level deeper on the C++ stack, with no bound. The only counter now is m_subqueryDepth, which covers sub-queries only, so a statement with 5000 opening parentheses can overflow the stack. I want one depth counter, m_nesting, which a small RAII guard increments on entry. If the depth goes past a fixed limit, the guard decrements it again and calls fail(3360, ...), so the count stays balanced even when fail throws. A guard is better than decrementing by hand, because every exit path stays correct. A limit of 200 is far beyond any real statement. The guard goes into selectMember, tableReference, the primaryRef lambda in update, and probably the expression levels too. SQLite's own "Expression tree is too large" and "parser stack overflow" messages should also map to 3360.

The two join sites repeat the same work: expression, then resetting m_exprStart. I will move this into joinCondition, which also rejects a bare column with 3296 and quotes the source text of the condition. Tests should check that a statement 5000 levels deep gives an error and is skipped, not a crash, and that the next statement still runs.